The power-cut fault simulation only models a cut that undoes every unsynced change: names, folders and data all go back to their durable state. A journaling file system can also commit every name change while the data written since a file's last sync is lost, leaving an empty or stale file. The recovery code needs testing against that outcome too. End-to-end runs of the tool's test build should be able to request it through QZ7_FAULT, the same way they request "N:powerloss".

Today InstallFaultPlanFromEnvironment accepts "crash" and "powerloss" as the second QZ7_FAULT field and sets plan.crash or plan.powerLoss. Enter then calls durability::CutPower() before _Exit. That call has one behaviour, rolling every tracked path back to its durable state. So a run where a rename reached the disk but the renamed file's data did not is never exercised, and recovery could trust a zero-length file under its final name. I'm giving CutPower a CutModel parameter with two values. The current rollback stays, and the new model keeps names as they are and resets each live file's contents to its last synced data, or to empty if it was never synced. The plan gets a namesKept flag.

In this file, "powerloss-names" becomes a third spelling in the same branch, still requiring exactly two fields. It sets powerLoss through the existing ternary, sets namesKept only for that token, and Enter picks the model from the flag. The in-process loops set namesKept on even n, so cuts alternate between the models. A test should check that "N:powerloss-names" parses, that a malformed trailing field is still rejected, and that a cut under this model leaves an unsynced renamed file empty.